Some computed numbers in dBASE-style filter and key expressions still disagree with the DOS programs. When a number becomes text, through STR or a number key, it should be the double those programs compute. For example, 0.4 + 0.2 should write as 0.60000000000000010. Comparisons in a condition should keep treating AMT + NEG = 0.6 as true. An integer past 2^53 next to a real should be computed as a double. IIF of numbers should work as a number in arithmetic. DTOS of a date past year 9999 should give the last four digits of the year, not '00000000'. Indexes and outputs built from these expressions must match the DOS files.

Today NumberArithmetic only special-cases two ordinals. It does checked 64-bit add, subtract or multiply and falls back to a double only on overflow. Anything else, such as a real beside an integer, goes through the generic variant arithmetic. On top of that, ExactDecimals applies to every sum, difference or product of numbers with known decimals, wherever it stands. So 0.1 + 0.2 evaluates to exactly 0.3, and STR(AMT + NEG, 20, 17) writes 0.6 where the DOS programs write 0.6000000000000001. ComputedDigits takes the decimals from Left and Right as they were parsed. That is wrong when an operand is an IIF whose branch is only known at evaluation.

I'll keep exact decimals for conditions, because AMT + NEG = 0.6 must still hold there. Dropping them entirely would break that. For a number that becomes text, a key or STR's argument, I'll mark the subtree at parse time so it is computed in doubles. The mark goes through the arithmetic operators and both numeric branches of IIF/IF. Marking at parse rather than converting inside STR also covers keys.

NumberArithmetic becomes "integers while they fit 64 bits, else doubles". Booleans are excluded from the integer side. A zero divisor still falls through to the variant path, which raises. A finite pair whose result overflows raises "Floating point overflow". ComputedDigits will take the value, so width and decimals follow the branch taken. The literal-digits logic probably moves into a shared routine.

The tests should pin these cases down:
- STR output for both record sets.
- 9007199254740993 - (9007199254740993 + 0.5) = 0 holding for every record, since in doubles the 0.5 is lost.
- IIF inside sums and products.
- The value of 0.1 + 0.2 as the double sum.
- DTOS(D + 3000000) giving '02171204' for 10217-12-04.

How the date side produces the last four digits of a year past 9999 still needs a look.